The editor and viewer host windows build their graph views by naming the library's concrete editor and online view classes, and they reach into those classes' trees and search boxes. They should depend only on the abstract graph view the library's widget factory hands out. That way the hosts keep working whichever concrete view the library supplies.

Today EditorWindow constructs an MGraphViewEditor itself, static_casts HostWindow's View() back to that type, and exposes GraphView() returning the concrete class. GoToPicture reaches through m_view->Tree()->SelectGraph. ViewerWindow does the same with MGraphViewOnline. Every host therefore compiles against the library's private view classes. I want both windows to ask MWidgetManager::CreateGraphView for the editor or online kind and keep only an MAbstractGraphView pointer. Wherever I have to act on the view, I drive it the way a user would: through its search combo box and its tree widget.

In the header, I drop the forward declaration and the concrete GraphView() accessor. m_view becomes MAbstractGraphView*, taken from HostWindow's GraphView(). HostWindow then takes an MAbstractGraphView* and gains a search-box lookup and a way to choose a search result. GoToPicture uses that helper and reports when no picture matches. The screenshot and viewer programs also need rewriting, through findChild on QComboBox, QTreeWidget and QAction. Those lookups depend on text in the view such as "show all edition" and "history verstion". That coupling is fragile, so a test should pin down that searching opens the named picture and that a missing name is reported.